When a device floods the layer with MIDI input, a caller closing a handle or stopping the layer can wait forever. Its turn never comes, because the delivery thread keeps taking the lock back between callbacks. Stop and close must finish promptly even under continuous input.

Today wait_not_delivering() blocks on `changed` until the handle's `delivering` flag is clear. The worker thread clears that flag after each callback in deliver_input() and deliver_completion(), then calls notify_all(). But the worker still holds the lock, and with a steady stream of tasks it probably loops straight on to the next one. The waiting caller is woken and needs the mutex again. The mutex is not fair, so the worker can keep winning it, and the caller may see `delivering` set again each time it looks. A stop or close can starve indefinitely.

I'll count the callers sitting in wait_not_delivering() with a `waiting_callers` member, incremented before the wait and decremented after it. After each callback the worker waits on `changed` until the count reaches zero, which makes it release the lock. Since that wait needs a wakeup, each caller calls notify_all() after decrementing. The worker thread itself returns early from wait_not_delivering(), so it never counts itself and cannot deadlock against itself. A test should flood input on another thread while closing, and check that the close returns.